Downloads over FTP spend a full command round trip waiting for the server's passive-mode reply before the data connection can open, and that wait happens only after the local temporary file is created. I want that latency hidden so each download starts sooner, especially when there are many small files or a high-latency link.

Right now DownloadInto calls BeginRead, then creates the vorn::ftp::TempFile, and only then calls PrepareData. PrepareData sends EPSV and blocks for the reply. Creating the file can itself take a while, so the two waits add up. I want the EPSV command to go out before the file is created, so the server's answer arrives while the file is being made. I'm adding SendEpsvAhead, which returns whether the command actually went out. I'm also passing that flag into PrepareData so it reads the pending reply instead of sending EPSV again.

The awkward case is when the file fails to open. If EPSV has already been sent, its reply is still outstanding on the control connection. Returning InvalidFile without reading it would desynchronise the next command. So in that path I call Collect to drain the reply and discard it. PrepareData's other callers probably still need the flag defaulted to false, which needs a check.

Tests should cover a normal download still succeeding. They should also cover a failed file open followed by another command, to confirm the control channel stays in step.